When the working set's oldest day is the remainder of a day that a cut-back shortened, levelling only accepts it if its draws are exactly the stored day's last draws in the same order. Otherwise a legitimate partial day is recorded as a change and a correction. It should be accepted whenever all its draws belong to the stored day.

Today `levelWithWorking` treats the oldest given day as cut short under three conditions: it is at index 0, it is smaller than the stored day, and `std::equal` matches it against the final `day.size()` draws of `now`. That ties the check to position and order. A truncated day whose draws are all in the stored day, but not as its exact tail in that order, fails the test. It then falls through to `sameDay`, and the date is added to `changed` and `before` as though the data had been corrected. I want the test to ask whether every given draw is one of the stored draws.

I copy `now` into a vector. For each draw of `day`, I find it with `std::find` and erase it. Erasing matters because a draw repeated in `day` must be matched by as many copies in `now`, so this is a multiset containment and not a plain set check. The strict `day.size() < now.size()` bound and the restriction to index 0 stay as they are. Cost is quadratic, but a day holds few draws. The tail-based `endsWith` helper elsewhere goes away in the same round. Tests should cover four cases: a reordered subset of the oldest day causes no change; a draw absent from the stored day still causes one; a duplicate beyond its stored count still causes one; a non-oldest day is unaffected.